When I open a file in the code conversion page and overwrite it, any bytes the chosen encoding could not read are lost without warning. The read has already turned them into "・" or "?", and the save writes those characters back over the originals. This happens even when the output encoding is the same as the read one, which is when no question appears at all. An overwrite of such a file should ask first and say that unreadable bytes were replaced, so I can decline and keep the file intact.

Today SaveQuestion asks only in two cases. One is characters the output lacks. The other is an overwrite that changes the encoding, meaning ReadCode is above cvAuto and differs from OutCode, not counting UTF-8 against UTF-8N. So an EUC-JP file holding a stray byte, read as EUC-JP and overwritten as EUC-JP, produces no question. The replacement characters from the read are then written straight over the original bytes. The page never checks whether the source it read was valid in its encoding.

I will add a Damaged flag to SaveQuestion, defaulting to false so other callers are unaffected. When the save is an overwrite and the flag is set, a line about unreadable bytes goes first in the question. The flag comes from a small check on the raw source: is it valid EUC, UTF-8 (for both UTF-8 items) or JIS according to BytesValidAs? The check returns false for Shift_JIS, because that read keeps every byte, and false for UTF-16, whose source is already decoded.

I check the raw bytes against the read encoding rather than searching the pane for "・" or "?", because a file can legitimately contain those characters. The check is only meaningful while GConvText still holds the file's own bytes. A clipboard load replaces it. After a save the file holds new text while GConvText keeps the old bytes. So the page needs a flag that is set in show, cleared in both clipboard paths and after a successful save, and tested before the check runs. The check also runs only on overwrite.

In SaveQuestion, the extra find on "文字ｺｰﾄﾞが変わります" in the non-overwrite HTML return is redundant, since that text only appears on an overwrite, so I can drop it.

The test should cover two cases. Overwriting an EUC-JP file containing \x80 asks a question mentioning unreadable bytes, and declining leaves the file byte-for-byte unchanged. The same byte in a Shift_JIS file read as Shift_JIS raises no question and is written back intact.